The skin label control barely works. Setting a caption only puts the text on the label. The cut-length option, auto size and the link look are stored and then ignored, and word wrap never resizes anything. I want a caption that is too wide to be shortened at a word boundary and end in "...". An auto-sized label should take the size of its text, a wrapping one should keep its width and grow in height, and aligned sides should stay put. A link-styled label should look and feel like a link. Skinned dialogs depend on these to lay out correctly.

Right now TSkLabel is mostly stubs. SetCaption stores the caption and calls setText. SetCutLength stores an int. SetAutoSize and SetUrl store values that nothing reads, SetWordWrap only forwards to QLabel, and updateText is empty. Every skin that relies on trimming, auto sizing or link styling therefore gets a plain QLabel that keeps whatever size it was given.

First I keep the full caption apart from the displayed text, because trimming has to start again from the full string whenever the width or font changes. One routine builds the fitted caption and sets it, then resizes the label. For trimming I drop whole words from the end until the remainder plus "..." fits in contentsRect().width(). QFontMetrics::elidedText would be shorter code, but it cuts mid-word, and the intended behaviour is word-level. If the first word alone does not fit, the loop reaches an empty remainder and shows only "...". If even that is too wide, it still shows "...", clipped, and not the untrimmed caption. The cut flag really acts as an on/off switch, so SetCutLength will take a bool. Its callers and the header declaration need a look, since they currently pass an int.

Auto size needs care about which dimensions are free. A wrapping label, a cut label, and one aligned to the top, bottom or client all keep their width. Left, right and client alignment also pin the height. Otherwise the width comes from sizeHint, and the height comes from heightForWidth when wrapping or from the hint when not. heightForWidth can return a negative value, so I fall back to the hint height then. I read the alignment and apply the new bounds through ControlLayout so the layout code sees the change. Setting bounds fires a resize, and the resize handler reapplies the caption, so I add a reentrancy flag to stop the two from recursing.

I also need two event hooks. A font change makes every width measurement stale, so changeEvent reapplies the caption on FontChange. A resize that changes the width of a cut label must trim again. Checking the old and new widths avoids work on height-only resizes. I set the text format to plain text so a caption containing markup is not drawn as rich text, and I align the text top-left.

The link look replaces the stored URL string, which had no effect anyway. Turning it on gives an underlined font, blue window text and a pointing-hand cursor. Turning it off removes the underline, restores the default text colour and unsets the cursor. Because the font changes, the caption is refitted as well. The header loses updateText and the url member and gains the full caption, a bool cut flag, the link flag, the reentrancy flag and the two event overrides. Anything that calls SetUrl has to move to the new setter.

Tests should pin down several cases. A long multi-word caption trims to whole words plus "...". A caption that fits is left unchanged. A single long word becomes just "...". Narrowing a cut label trims again, and widening it restores more of the caption. With auto size, an unaligned label matches its size hint, a wrapping label keeps its width and takes heightForWidth, and a left-aligned label keeps its height. The link look should be undone cleanly when it is turned off.